The test helper header keeps its own private list of command codes (kBoardInfo, kGetParameter and so on). This list duplicates the codes the server defines and could drift from them. The tests should use the server's real command codes by their names.

Right now the cmdtest namespace declares an anonymous uint16_t enum with eleven entries, from kBoardInfo = 5 up to kDateTime = 56. Every test passes these to request() and call(). If the server renumbers a command or adds one, this copy does not notice. A test would then keep sending a stale number and still pass against itself. The codes already exist in srvtest::command, so the fix is to drop the local enum and pull that namespace into cmdtest with a using-directive. I would rather do that than spell out srvtest::command::X at every call site, because it keeps the call sites short. The trade-off is that the names leak to every user of the header, and the header comment should say so.

The names differ, with GET_PARAMETER, READ_REGISTER, START_AUTOSET and SAMPLE_ADVANCE in place of the k-prefixed forms. So every test file that includes the header needs its uses renamed, including the signalCalls stubs that record START_AUTOSET. I should check that the command values are still uint16_t-compatible where signalCalls compares them. I should also check that nothing in srvtest::command clashes with kBoard, kChannel and the other index-path enum names. The existing tests are enough to pin this down, as long as they still build and pass.